While the PBX keeps refusing the manager login, the refusal on the phone's message line does not last: every registration refresh of the softphone posts "Registered" again. That overwrites the refusal, floods the message list and repeats the line in the log. Applying new manager settings while a connection attempt is still in its handshake can send the new user and secret to the old host. A connection that hangs until the system gives up leaves no trace in the log. The refusal should stand between newer messages, and an accepted login or new settings should clear it. Superseded attempts should be dropped cleanly, and a dead connection should be logged once.

Today a refusal is kept on the line by `keepMessage()`, which only stops the hide timer. The next `displayMessage()` puts its own text up and restarts the timer. The manager's `hideMessage()` then blanks the line outright. The IAX client reports `Accepted` at every refresh as news, so each refresh logs "Registered at …", adds a row and replaces the refusal. I want a standing message on the phone. It is set on a refusal and cleared on an accepted login, or on new settings that have no refusals yet. `slotHideMessage()` goes back to it rather than to blank. I prefer that to stopping timers in more places, because any news still gets its full hide delay, and the fault comes back by itself afterwards. The manager's hide has to go through the phone's `slotHideMessage()` as well. The client should drop an `Accepted` that arrives while the account is already `Registered`.

For settings applied mid-handshake, `PbxRouter::setManager` always calls `disconnectFromHost()`. A socket that is still connecting only marks itself to close once it is connected, and its `connected()` would log in there with the new credentials. So an attempt that has not logged in must be aborted at once. A logged-in connection can still close in order. Keeping the old behaviour for the logged-in case matters, because that connection closes in order.

`socketError` currently does nothing but restart the reconnect timer when the socket is unconnected. An error on a connection that is still `ConnectedState`, other than `RemoteHostClosedError`, means the system gave up on it. I will log it with host, port and the unacknowledged limit. The socket's own text is added only for a time-out or network error, because a failed write reports a Qt text that would mislead. The message line should stay blank for this.

The tests need to pin all of this down without wall-clock bounds. The old `refusedLoginClosed` checked that the first login came under 500 ms and the reconnect under 1000 ms, which is fragile. Instead I set retry delays far beyond the test's timeouts, so only an immediate attempt can meet them. For the accepted-then-dropped case I make the refused delay long, so a quick reconnect proves the short pace was used. In `refusalStandsOverRegistrations` a fake registrar refreshes every second. I poll the line for 4 s and require at least three more acks. Exactly one "Registered" row and one log line must exist. A rejection followed by a re-registration must count as news again. After an accepted login the line stays blank. New settings pointing at a closed port must take the refusal away at once, and it must not come back.

For `settingsWhileConnecting` I need a host whose handshake hangs. That is a server with a backlog of zero and paused accepting, whose one place a filler connection takes, so the program's SYN is dropped. Once the settings are applied I resume accepting. SYN retries come at 1 s and 3 s, so after waiting past 3 s the old host must have seen only the filler and received nothing, and the new host exactly one Login with the new user and secret.

`deadConnectionLogged` relies on `TCP_USER_TIMEOUT` to shorten the wait on the program's own socket. The test is skipped where that option does not exist. The fake AMI server needs a way to stop reading with a small receive buffer, so that a large Ping fills the window. The test then expects "Disconnected", a blank message line and the log entry exactly once. That test also needs the socket headers.